The truth-checking tests record a board's reply to one packet by pushing two parallel entries each time: one into run.handled, for when the board took the packet, and one into run.written, for the reply and when it reached the host. This happens in the link-loss notice tests and the reading time-out tests. The two entries must agree on the packet, reply and times. Repeating that pair invites them to drift apart, and it buries what each test means. I want each reply written once, as a single statement of when the board took the packet and when its reply reached the host.

Today every simulated reply is two push_back calls. One is run.handled.push_back({took, packet, {reply}}) and the other is run.written.push_back({reply, took, reached}). Most calls use the default report, packet {kReport} and reply {kReport, 1}, with took equal to reached. The late-bound tests instead send 's' and get 's' back 500 ms after. Because the reply bytes and the took time are typed twice, a typo in one of the two would leave handled and written disagreeing without any warning, and the tests would then check something other than what they claim.

I'll use the shared Replied(run, took, reached, packet, reply) helper. The packet defaults to {kReport} and the reply to {kReport, 1}. In TruthLossNotice, both the answering loop before silence and the loop after the board answers again become single calls. In TruthLossNoticeLateBound, the late 's' reply and the periodic reports become single calls too. The std::sort on run.handled that follows still works, because the helper appends to both vectors in the same order the old code did. I keep each at(ms) time explicit at the call site rather than folding the loops into the helper, because the loop bounds (silentFromMs, toldMs, answersAgainMs, skipping lateMs) are what each case is testing.

This is a pure refactor, so the existing parameterized cases are the test: their findings must not change. The one thing to check is that the defaults match the old literals exactly, meaning the reply {kReport, 1} is wrapped as a single-element list in handled and sits first in written.